Computing many correlations against a unit panel is slower than it should be. The kernel only takes one panel row and one range of partner rows per call, so when several rows are correlated with overlapping ranges of partners, as in a pairwise sweep, every row reads the same partner blocks again on its own. I want to hand the kernel several rows with their ranges in one call, so that rows whose ranges overlap share the partner data they read. The AVX2 and portable paths must still produce bit-identical results, and nothing outside each requested range may be written.

Today `panel_correlations` takes a single row `i`, a partner range `j0 .. j0 + n`, and an output pointer. Both paths walk the four-lane partner blocks that cover the range. The AVX2 path runs four blocks at a time with four accumulators, then one block at a time, and `store_lanes` keeps only the lanes that fall inside the range. Each call broadcasts the row's columns once per group of blocks, but it streams every partner block through itself. A caller doing many rows with overlapping ranges therefore loads the same `y` data once per row, and for large panels that is probably the cost that dominates.

The fix is to change the interface so the kernel sees several rows together. I'll add a `unit_run` struct holding `i`, `j0`, `n` and `out`, and have `panel_correlations` take an array of runs plus the panel's column count. The AVX2 path then takes the runs in groups of up to four. For each block every run in the group meets, it does a register tile: load the partner block's columns once and broadcast each row's value against them. I'll write the tile as a template `panel_tile_avx2<R, B>`. The 4×2 case needs eight accumulators, two loaded blocks and one broadcast, which should still fit in the sixteen ymm registers. 4×1 covers a lone shared block, and 1×4 and 1×1 keep the old one-row behaviour for the stretches where the runs do not all overlap. I'll stop at four rows and not go wider, because the accumulators would spill. Requiring identical ranges would be simpler, but it would miss the common case of ranges that mostly overlap with ragged ends.

Bit-identity is the constraint that shapes all of this. Each lane still starts at zero and adds `x[c] * y[c]` for c going upward, multiplying and then adding as separate steps. So tiling rows and blocks does not change any sum's order. With that, the portable path can drop its block structure and compute each pair as a plain dot product over `panel_row_of` rows in the same column order. That is simpler and gives the same bits. The tile helper is marked `CORRSHIFT_AVX2_INLINE`, and I still need to check that this macro exists next to `CORRSHIFT_AVX2` so the templates inline into `run_group_avx2` with AVX2 enabled.

The grouping has edge cases I have to get right. A group of fewer than four makes `all_meet` return false, so each run goes through alone. `all_meet(b + 1)` has to check `b + 1 < last` so a 4×2 tile never reads past the group's blocks. In the fallback stretch, each run clamps to its own `lo`/`hi` block bounds, so it never touches blocks outside its range. Partial blocks at the range edges rely on `store_lanes`, which now reads the bounds from the run, to write only in-range lanes. A run with `n` zero and an unaligned `j0` may still compute one block, but `store_lanes` writes nothing for it, which is acceptable.

Besides the header, every caller of `panel_correlations` has to change to build `unit_run` arrays. To benefit, they should put runs with overlapping ranges next to each other, ideally in fours. I'll need to look at those callers and group rows that way. The header comment should say that the AVX2 code takes runs four at a time.

Tests should compare the AVX2 and portable paths bit for bit across varied groups. They should cover run counts that are not multiples of four, `j0` values that are not aligned to four, ranges that overlap partly, fully and not at all, column counts of one and odd numbers, and `n` of zero. They should also fill each output buffer with sentinels beyond `n`, to check that no lane outside a run's range is written.